The safe-delete tests repeat what other tests already cover, and the rest of the suite is being trimmed the same way. The mount-point test mounts a separate tmpfs to show the walk stops at another file system, then does the same check again with a bind mount. It also remounts a tmpfs read-only to check EROFS. A separate test runs removal unprivileged to check EACCES, which the remover-level permission test also covers. I want a smaller safe-delete suite that keeps the mount-point guarantees: nothing below another mount is removed, and a mount root is never emptied.

Today `StopsAtMountPointsAndReadOnlyFileSystems` does three things as root. First it mounts a tmpfs at tree/mounted and expects `removeItem` on tree to return EXDEV with the "is another mounted file system; nothing below it was removed." reason, leaving the data in place. Next it bind-mounts precious onto tree/bound and checks the same reason text. It also checks that calling it on the mount point itself reports "is the root of a mounted volume and is never removed." Last, it remounts a tmpfs read-only and expects EROFS. Separately, `PermissionFailureIsReportedNotHidden` runs `removeItem` through `runAsUnprivileged` and expects EACCES with the inner file untouched.

The tmpfs case and the bind case prove the same rule, that the walk does not cross into another mount. The bind mount is the stricter of the two, because it is the same file system mounted twice, so a device-number comparison alone would not catch it. I keep that half and drop the tmpfs half, and rename the test to `StopsAtMountPoints`. The first `outcome` assignment goes away, so the bind case now has to declare `SafeDelete::Outcome outcome` itself. The later reassignment for the mount-root check stays as it is.

I accept one loss. The EXDEV value was only asserted in the tmpfs half, and the bind half checks the reason string, not the error code. EROFS on a read-only file system will have no test here at all. I am fine with that because the reason text is what users see. The EACCES path is still exercised one level up, where the remover's permission test runs as "nobody" against root-owned items and is growing to cover a partly removed tree. After this, `test::mountTmpfs` and `test::remountReadOnly` may have no callers left. That needs a look, and if they are now unused they can go from the helpers.

The kept test should still pin four things. The reason string is reported for tree/bound. precious/data survives both calls. Removing tree/bound directly gives the mounted-volume refusal. The mount is undone at the end so the temporary directory can be cleaned up. It still skips without root, since the bind mount needs it, so the skip message becomes simply that mounting needs root.